Several test programs that write workbooks with XlsWriter and read them back through xlrd each carry their own copy of the same plumbing: the xlrd cell-type constants, the check that /usr/bin/python3 can import xlrd, the skip macro, the call to tests/xls_dump.py and the sheet accessor. The copies have already drifted. One treats an EXTSST complaint from the dump as a failure and this one does not. The tests should share a single read-back helper so that every XLS test skips, fails and reports in the same way.

This test file defines its own anonymous-namespace copies of several helpers. An enum gives xlrd's Empty, Text, Number and Date codes. xlrdAvailable() caches whether python3 can import xlrd, and REQUIRE_XLRD() skips when it cannot. readBack() runs xls_dump.py with an optional --rows argument and turns a non-empty "log" into an error. READ_BACK wraps that in QVERIFY2, and sheet() picks a sheet out of the dump. The other XLS writer test has nearly the same code, but its readBack() also sets an error when the "extsst" array is not empty. So a wrong EXTSST index would fail one suite and pass silently here.

I'll move all of this into a shared header that both tests include. The names stay as they are, inside an XlsReadBack namespace, and each file pulls them in with a using-directive so the test bodies don't change. REQUIRE_XLRD and READ_BACK are macros, so they live in the header as macros. The shared readBack probably should keep the stricter EXTSST check. That means this file may start failing on EXTSST problems it used to ignore, which is the consistency I want. I still need to confirm the shared version does this.

The small helpers that only this file uses, row() and texts(), stay local. I need to check they don't clash with names the using-directive brings in, and that nothing here shadows the Text or Date enum names. The header needs RUVO_SOURCE_DIR defined wherever it is included, and the build setup probably needs a look. The grid tests are getting the same treatment: rowOf and typeInto move into a shared grid header. The tests to watch are that both XLS suites still skip cleanly without xlrd and still pass with it.